Saved downloads should be revealable in the file manager, but only as the answer to the person's click on the "show in folder" action the program puts into the main window's page. No page script should be able to call it by itself, and a popup window should not be able to call it either. Otherwise any page could open one file manager window after another. The check for the program's own scheme also needs to be exact. Schemes that merely begin with the same letters, such as the upload scheme, must not count as the program's own.

The dispatcher tests build a page call from a small Caller with only a window label and a page URL, and hand it to dispatch_page_call. The dispatcher decides who may call a command with a Callers value. Today there are two kinds: AnyPage, and SitePageInMainWindow, which guards clear_cache_and_restart. Neither fits revealing a download. The site-page rule is too narrow, because the person may be on another site inside the main window and still press the program's own button. AnyPage is too wide, because any script could call it in a loop. What matters is whether the bridge marks the call as coming from the person's click, so the page call needs to carry that.

I'll add a third kind, PersonsClickInMainWindow. It passes when the call's persons_click flag is set and the window label equals util::main_window_label. The page URL is not checked. Rather than special-casing the command, a single caller_allowed switch covers all three kinds, so the refusal path stays the same for each. In the tests, Caller gains a persons_click field that defaults to false, so every existing test still reads as a plain script call. The PageCall built in call() now spells out the field between page_url and the click flag as empty and passes the flag last. That order must match the struct, which I still need to confirm.

The new dispatcher test pins down the matrix. The main window with a click is allowed on the site's page and on example.net. The main window without a click is refused on both. The "selo-1" window is refused with or without a click. Each case gets a fresh FakeApp with a SavedDownloads managed on it and one path, /downloads/cv.pdf, added to get a token. The command is called with {"download": token}. When allowed, the fake records exactly one shown_in_folder entry. When refused, it records none, and the payload reads "show_download_in_folder not allowed on window <label>, URL: <url>", the same wording clear_cache_and_restart uses. The fake probably needs a shown_in_folder record, and that still needs a look.

Separately, send_notification now runs in the transfer lane keyed on its "icon" parameter. The server lookup becomes transfer_server with a key, and commands name the parameter they fetch from. So the notification's icon is probably fetched into image data before it is shown. The fake's notification field becomes icon_image, and the strict-arguments test expects it to be empty when no icon is given.

For the scheme, the access list gets names_local_scheme. A prefix test on the letters alone would wrongly take "selo-bytes://upload/1/last" or "selox://" as the program's own. The rule is: exactly "selo", matched without regard to case, followed directly by a colon. So "SELO://localhost/" and "Selo:index.html" count. "selo" without a colon, " selo://" with a leading space, "https://selo/" and the empty string do not.

The test is table-driven with each URL in the failure message, so a wrong verdict names its input. Callers of the old prefix check elsewhere still need a look, to be sure they move to the exact rule.